Tests for small shared helpers are scattered through suites about other subjects. The serial frame suite checks hex text formatting, a checksum suite's file holds the UDP checksum table, and the control catalogue file also covers the debug trace buffer. Each suite should cover only its own subject, without losing any of the helper coverage.

The serial frame suite's CallersHeaderKeepsChecksumZero test mixes two concerns. It builds a CMD_OUTPUT_FORMAT header, checks that BuildSerialFrame leaves the caller's cmdData_checksum at 0 and puts 0x12 in frame[3]. It then checks HexEcho output and a HexBytes round trip ("0A FF" echoes upper case with no sign extension). That hex check is the only reason this file includes core/HexText.h, so the include goes with the test. Elsewhere, the UdpChecksum row table sits beside the other checksum rows. The catalogue file's header comment says it covers "the trace buffer", and it carries three DebugTraceTest cases plus the DebugTrace and TraceCapture includes just for them.

I am taking these tests out of the suites where they do not belong. The cases still need a home, probably next to the helpers they exercise. Those checks cover printf formatting, cutting at 2047 characters of a 2048-byte buffer, text that just fits, the checksum wraparound, the rows for count 1 and count -1, and the hex echo cases. The part of the removed test about the caller's checksum staying zero is a frame property. I need to check whether another frame test still covers it, and if not, restore it without the hex checks. The catalogue file's comment changes to describe only the switching tables.